Names and clues containing characters outside Windows-1252 (Polish, Greek, Chinese) cannot be stored faithfully in the suite's files. What is saved then differs from what is shown. Such text should become a readable Latin form that is identical in storage and on screen. Characters Windows-1252 already supports must stay untouched.

The Platform::Cp1252 namespace currently offers only per-character tools: toChar, toByte and canEncode. A caller holding a folder name or a typed clue can learn that some character won't fit, but has no whole-string way to make it fit. So probably each caller either drops the character or lets it degrade, and the written file drifts from the visible text. I want one function taking a QStringView that returns a string Windows-1252 can hold. It should transliterate only the runs canEncode rejects, so é, ü, ñ and € pass through. Anything left without a form becomes "?", with an optional count in an out-parameter for callers that want to warn. A per-character replacement table is not enough because of cases like "中文" → "zhong wen", which need a real transliterator. That is costly to load, so the function returns early when every character already encodes.

A test should pin down several things: the fast path returns text unchanged; "Łódź" becomes "Lódz" with ó kept; Greek and CJK runs are converted; and the unknown count stays at zero in those cases but rises when a "?" is emitted. The callers that write names and clues still need to be switched over so the display uses the same result.